The Lua call benchmark only measures three workloads: plain arithmetic steps, table creation, and array growth. Real game scripts spend much of their time on string work and coroutines. That includes trimming and collapsing whitespace in text lines, searching with patterns, iterating matches, and resuming coroutines. None of that is measured today. I want the benchmark to cover these operations too, so regressions or gains in the string library and coroutine paths show up next to the existing numbers. Each should be reported under its own label.

Today kMain defines three Lua functions, steps, tables and grows, each looping 100000 times. kFunctions names them, and the OwnLuaCall benchmark is registered with DenseRange(0, 2), so the index picks the function and SetLabel reports its name. The need is coverage. String pattern matching and coroutine switching are common in scripts and are probably implemented quite differently from the arithmetic and table paths, yet nothing times them.

The simplest fit is to keep the same shape. I add more global Lua functions to the script and more names to kFunctions, then widen the range to match. I don't want a separate benchmark per feature, because one parameterised benchmark keeps setup identical and the labels comparable. I define a shared global text line with leading, trailing and internal runs of spaces plus an escaped apostrophe. The C++ literal needs a double backslash so Lua sees \'. The new functions use that line for string.match trimming, string.gsub whitespace collapsing, string.find with a start offset, and string.gmatch word iteration. A coroutine.wrap'd infinite yielder, resumed repeatedly, covers the coroutine path. gmatch produces several matches per call, so I give it 10000 outer iterations instead of 100000 to keep its runtime in line with the others.

The one thing that must stay consistent is the range bound: kFunctions now has eight entries, so DenseRange must end at 7. Any mismatch would index past the array or silently skip a case. The old single-expression string also gets reflowed so the longer script stays readable. To check this, I run the benchmark and confirm all eight labels appear and none errors. A Lua syntax or runtime error in the script would probably surface when OwnLuaCall runs.